Opening a link means formatting an "IP:…;PORT:…" string and setting a receive mode with a separate call before the link is used. The answer's shape is also given on the send, not on the read. Callers should pass a host and a numeric port directly, and name the expected answer shape when they receive it.

Today `CSimCmdSession::Start` builds "IP:127.0.0.1;PORT:" plus `server_->Port()` as text. It calls `link_.SetMode(RECV_LINE)`, then passes the string to `link_.Open`, which parses it back with `FindValue` and `ParsePort`. That is a needless round trip through text, and it leaves room for malformed addresses. `Raw` also tags the request with `RECV_LIST` on `Send`, even though the shape only matters to the `Receive` that follows. I am reshaping `CLinkSocket` so that `Open` takes a host pointer and a `uint16_t` port. `Send` carries only bytes. `Receive` takes the answer shape as its own argument, so sticky mode state and per-send mode tags go away.

The socket and benchmark code are changing alongside this. Here I call `link_.Open("127.0.0.1", server_->Port())`, drop the `SetMode` call, and move `RECV_LIST` from `Send` to `Receive` in `Raw`. `RunLoginDialogue` probably relies on the mode it used to inherit, so it needs a look. The tests should pin three things. An empty or null host gives `LINK_E_NOT_INITIALIZED` and opens no descriptor. A host too long for `host` gives `LINK_E_OPEN`. Send and Receive on a link that was never opened, or already closed, give `LINK_E_NOT_OPEN` and leave the length untouched.